The seed corpus generator writes starting inputs for the program image, FCB, key, screen and command-line fuzz targets, but the new console fuzz target gets nothing. That target reads a script from standard input through the console functions and BIOS console entries. Without seeds, the fuzzer has to discover its input layout on its own: the terminal index, the request count, the request bytes, then the script. That wastes much of each run. The corpus should include a console directory with a few hand-made scripts covering every terminal and request kind, plus the awkward edges of script input.

Today main creates one directory per target from a fixed list of five names. It writes the assembled programs into program_image. Then it walks a table of name and seed-span pairs, writing each seed as a numbered file. The new console target has no entry in either place, so its corpus directory is never created. Both the directory list and the byte_seeds table need a "console" entry, and the file's opening comment should mention console scripts.

The console target takes a compact byte format, not an 8080 program. Byte 0 indexes the terminal names, byte 1 counts the requests, and the request bytes follow, then the script text. So the seeds belong in a plain string table like the others, not in an assembled program. I'll add a console_seeds array next to screen_seeds. Above it goes a comment spelling out the layout. The low three bits pick the request. For function 10, bits 3-4 pick the buffer (0x0200, the DMA address, 0xFFF0 or 0xFF00) and bits 5-7 pick its room from 0 1 2 5 16 80 127 255. That way anyone editing a seed can decode it without opening the target.

I want five seeds, one per terminal index 0 to 4, so every screen translation is reached. Together they should hit all eight request kinds, including function 10 with the buffers near the top of memory. The scripts should have lines ended by CR LF, by LF and by nothing at all. They should include backspace and DEL, TAB, ^C, ^A, escape sequences and high bytes. Some should issue more reads than the script has keys, so reading past the end is exercised.

The literals need care. Each request-count byte must match the number of request bytes that follow, or the script starts in the wrong place. Hex escapes are greedy, so wherever a hex escape meets text that could continue it, I split the literal with adjacent string pieces. Every seed uses the s suffix so embedded NUL bytes (terminal 0, request 0) survive into the std::string. The third seed ends with a NUL in the script itself.

For testing, running the generator should produce a console directory holding files 1 to 5, with the other targets' output unchanged. Running the console fuzz target over that directory should finish without its checks failing. Whether the build registers the console target and points it at this corpus directory still needs a look.